TdmConnection, TParamsStorage and the logging types such as LogSource and LogCallback sit directly in the top-level jvr namespace. That crowds it and hides which part of the codebase owns them. Each should live under its owning sub-namespace, and every user, tests included, should still build against the new names.

TdmConnection is moving into jvr::settings, so every unqualified use outside that namespace stops compiling. This test file is one of them. The YDInPackageManager tests declare local connections. In the transient-failure test one of them holds an exclusive lock on jvr_yd_payment_request, and the database-down test has an admin connection that terminates the fixture's backend. Both declare plain TdmConnection, and the ExchangeFixture member and ConnectYdTestDatabase are probably already being updated to take settings::TdmConnection. I could add a using-declaration at the top of the file, but qualifying each declaration keeps it consistent with the other files, which write settings::TdmConnection and log::LogCallback explicitly. Forward declarations elsewhere also need their namespace changed.

The behaviour of the tests stays the same. What matters is that the helper still accepts these locals by reference and that the lock and terminate scenarios still compile and run. Other tests in this file probably still need a look for bare uses of the old names.